The ripper can save tracks only as MP3, WAV or Ogg, and I want lossless compressed output as well. Please add FLAC as a fourth output format. It should be selectable next to the others on the main window's format bar. Switching to it should rename every track in the list to a ".flac" file name, and switching back should give clean names again. It should have its own default output folder and a compression-level setting in the options dialog, both stored in settings.ini like the existing options. The rename dialog should also cope with the longer extension.

The format bar holds three radio buttons, mp3check, wavcheck and oggcheck, at fixed geometries. The "Output Folder" label sits at x=164, the line edit at 254 with width 186, and the browse button at 442. CurrentFormat checks wavcheck and then oggcheck, and falls back to MP3. FormatClick indexes three parallel tables (kSuffix, kKey, kFallback) with static_cast<int>(format). For each row it calls chop(3) on column 1 and appends the new suffix. That only works because "mp3", "wav" and "Ogg" all have three letters.

I will add a flaccheck button at x=164 and push the label out to 224. I will move the edit to 314 and narrow it to 126, so it still ends just short of the browse button at 442, which keeps its place. CurrentFormat gains a FLAC branch. Each of the three tables gets a fourth entry: "flac" as the suffix, "flac folder" as the settings key, and "FLAC" as the fallback. The key must match what the options dialog writes. Because the tables are indexed by the enum's integer value, OutputFormat::FLAC has to be the fourth enumerator, value 3. I still need to check that where the enum is declared.

The rename is the real edge case. Going from FLAC to MP3 with chop(3) would turn "x.flac" into "x.fmp3". I could parse the extension at the last dot instead. But that changes behaviour for every existing name, including titles that contain dots, so I prefer a narrow fix. I chop 4 characters when the name ends in ".flac" (case-insensitive) and 3 otherwise. The rename dialog has the same assumption, a fixed 4-character cut. It should cut the real extension length when the name ends with it.

Elsewhere, the header needs the new member, and the options dialog needs a FLAC folder row and a level list from 0 to 8 with a default of 5. Tests should check that flaccheck makes CurrentFormat return FLAC. They should check that cycling formats turns "a.mp3" into "a.flac" and back to "a.mp3" without leftover characters. They should also check the folder key the FLAC choice reads, and the options file contents and browse-button count after the new row is added.